The storm calculator accepts a fractional pipe count such as 1.5 in the pipe-number field and on the command line's --count. It should refuse it with the usual "[管道数量]数值有误" error. A negative or zero diameter text like "-100" should also be rejected as an unknown diameter.

StormCalc::readInput parses the text and then range-checks only a few inputs. These are EditRepeatYear against kMinPeriod/kMaxPeriod, EditStormTime against the duration bounds, and EditRunoffCoefficient through IsRunoffCoefficient. EditPipeNum only fails on extreme values like 1e308, so 1.5 pipes goes through and gives a meaningless result. I'll add an EditPipeNum clause to the existing condition that refuses any target not equal to std::floor(target). That reuses refuseInput, so the GUI and CLI report the same message. It is simpler than adding a separate integer parser.

Separately, ReadDiameterText skips every leading non-digit, so "-110" loses its sign and reads as 110. I'll return false when the last skipped character is '-', and require the parsed value to be greater than 0 so "DN0" fails too. The header comment needs updating. Tests should cover "pipes 1.5" in readNumberInput_data, the CLI "--count 1.5" case, and "--diameter -100" giving "没有管径“-100”".